On Windows, writing frames into OUTDIR is weaker than on other systems. A bare drive such as D: is not pinned to one folder for the whole run. The staging folder is only remembered as present, so it can vanish underneath us. Frames are written one at a time. Old frames are not reliably put back if the run fails. The Windows run should be as dependable as the others.

Today the Windows part of OutputDir keeps only two things. One is lock_, the lock file held open without sharing. The other is staged_, a bool saying the staging folder exists. Nothing keeps that folder from being deleted or swapped while we write into it. Paths are probably resolved wherever they are needed, so a bare drive like D: could mean a different folder if the current folder changes. I'll resolve OUTDIR once in a cached Full(), kept in a mutable full_ so a const call can fill it. I'll swap the bool for a staging_ handle opened without delete sharing, as the POSIX side keeps real descriptors. New frames that do not clash go straight into OUTDIR, decided by Direct(), and are recorded in inOutdir_. Names from the earlier run, kept in taken_, go through the staging folder, and Staged() gives the path.

Frame writing moves to writer threads behind Writers. Settle waits for them and drops queued work when cancel is set, and EndWriters stops them. Planted reports a refusal when a link sits at a frame's name. The new std::set needs its header. Tests should pin down several things. D: must stay on one folder. A failed run must leave old frames restored. A cancel must stop the writers cleanly. A link placed at a frame name must be refused.